Benchmarks and test programs are supposed to run under the same process-wide settings as the real program's main. Today each one copies the TZ line by hand. Some skip it entirely, and none of them gets the heap thresholds. Measurements taken this way can differ from what the program does. The settings should be made in one place so that every entry point matches.

This benchmark's main currently sets TZ to ":/etc/localtime" when it is empty, so the C library reads the zone file only once. The other benchmarks repeat that snippet, and several of them do not have it at all. The program's main is about to make a further process-wide choice, the heap's thresholds. If every main keeps copying lines by hand, the benchmarks will drift from the program and memory and timing figures will stop being comparable. I will gather both choices into a single process::prepare() in platform/process/ProcessSettings.h. The program's main, every benchmark main, QVX_TEST_MAIN and runOnPrivateDisplay will all call it.

It has to run first, before QApplication exists and before any date is converted, because TZ and allocator settings have to be in place before they are used. That is also why I put it ahead of the QT_QPA_PLATFORM line. The child-process mode spawned through --qvx-csv-memory-child= runs the same main, so it gets the same settings. A test should check that TZ is set when it was empty and is left alone when it was already set.